Building a game pad for a human player currently depends on the options screen, because that is where the joystick bindings (pause, buttons 1–4, accelerate, brake) live. Input setup should not rely on a UI screen. The bindings should come from a standalone home that input code can use directly.

CreateGamePad builds a pad, adds one button per shot, and returns early for non-humans. For humans it aliases TScreen_Options as O and gathers pointers to its static Binding members: j_Pause and j_Button1 through j_Button4 for virodo, and j_Pause, j_Accel and j_Brake for karts. That ties pad creation to the screens header, which is the wrong direction of dependency. The bindings are probably also shared with the options screen itself. I am moving them into a TControlBindings type in a gui header, which keeps the same member names.

Because the rest of the function refers only to the O alias, the only edits here are the include and the alias. I keep the alias instead of spelling out the new type name everywhere. Elsewhere, the options screen and any other users of TScreen_Options::j_* probably need to point at TControlBindings too, and I still need to check that each binding is defined once. A test should confirm that a human pad still maps the same bindings in the same order.